Filling the detail grids of the bid-merge window is slow for large bills. Every cell of every row is written by column name, so the same names are looked up over and over while thousands of rows load. Painting also copies each row's class text into a new string just to decide whether the row is shown bold. The grids should fill noticeably faster and paint without that extra work. Everything else must look exactly as it does now: the same cells, group rows in bold, matched rows highlighted, and the ACode column left empty when the generation does not read it.

Today `ShowDetails` loops over the merge rows and, for each one, calls `g.setCell` with a column name about twenty times: eleven fixed columns, the eight value columns from `kValueColumns`, `BD_Memo`, and `BD_ACode` when `generation_.readsACode` is set. Each call has to resolve the name to a column again, so the name lookups grow as rows times columns even though the answer never changes. The surrounding `beginUpdate`/`endUpdate` already stops the views repainting per cell. The remaining cost is in resolving and writing each cell one at a time. In `SetupDetailGrid`, the style callback calls `toString()` on `cellView(cls, row)` for every styled cell, which builds a `QString` only to compare it with "G".

For the fill, I resolve every column index once before the loop. I keep the thirteen fixed names in a table, append the eight value columns, and hold them in one array of `kCount` entries. For each row I fill a reused array of texts and hand the whole row to `g.setCells(row, cols, texts, kCount)`. The code also suggests writing each cell by its resolved index in a loop. That would remove the name lookups but still cross into the model once per cell. Writing a row in one call lets the model do its per-write bookkeeping once per row. I still need to check that `setCells` on `GridModel` has that signature and does that.

The conditional ACode write becomes a column index of -1 when `readsACode` is false. I still fill `texts[12]` with `m.acode`, so `setCells` must skip any negative index. That should be confirmed, and it also covers a column whose name `columnIndex` fails to find, if that returns -1. The order of the texts no longer matches the order the old calls used; memo now comes before the values. That is harmless only because each text pairs with its own index, so the two arrays must stay in step, and `cols[12]` must really be `BD_ACode`. Rows are still written from row 1, leaving row 0 for the header. Reusing the `QString` array across rows does not let its storage be overwritten, since each assignment shares or moves in the new text's data and releases the old.

For styling, `IsGroupClass` takes a `QStringView` instead of a `const QString&`. I can then pass `cellView` straight in, assuming it yields a view, which `isEmpty()` on the exist column already relies on. Other callers that pass a `QString` still convert implicitly, and case-insensitive callers keep working because `compare` with a `QLatin1String` exists on the view too.

A test should fill a detail grid with `readsACode` both on and off. It should check every column of every row against the same rows written cell by cell by name, and that ACode stays empty when it is not read. It should also check that rows of class "G" come out bold and that the matched background still applies to the older grid.